Yes/no questions open on whichever screen the mouse pointer happens to be on, not on the screen of the window that asked. On a multi-monitor setup the question can appear on a different monitor from the work it concerns, and it can be sized against the wrong screen's room. A question should open centred on the available area of the asking window's screen, and stay inside that area even when it is large. Notices that have an owner should still show over their owner. The fit-to-screen sizing should measure the screen the box actually opens on.

Today `SystemMessageBoxes::AskYesNo(text, title)` builds a `ScreenFittingMessageBox` with no owner and makes it application-modal. With no parent, Qt takes the screen under the pointer and centres the box there. The class's `Room()` uses `screen()` to measure how much client area the box may take, after subtracting the frame from the local `windowFrame` helper. That helper takes the largest frame margins of the box's own window and of the program's visible top-level windows. So the sizing follows whatever screen Qt picked, which may not be where the user is working.

The fix is to let the caller say which window's screen the question belongs to. I will change `AskYesNo` to take a `const QWidget* screenOf` first and pass it into the box. The box stores that screen in a `QPointer<QScreen>`, so a monitor unplugged while the box is up leaves a null pointer, not a dangling one. When it has one, it calls `setScreen`. `PlacementScreen()` prefers the stored screen and falls back to `screen()`, and `Room()` measures that. Frame estimation moves to the shared `knownFrame` from the window-geometry unit, where the other placement code already uses it, so the local `windowFrame` goes away. The box should not keep its own second copy of the same guess.

`setScreen` alone is not enough, because Qt's own placement of a parentless dialog still centres on the pointer's screen. So after `QMessageBox::showEvent` has sized the box, and after the second pass that puts in the scrolling text when needed, I centre the box, frame included, on the stored screen's available area and place it with `moveFrameTo`. I restructure `showEvent` so the early return no longer skips this step. If the box is larger than the area, the corner is clamped so that the top-left stays inside, with the title bar on the screen. Centring runs only on non-spontaneous show events, so restoring the box from a minimised state does not snap it back. I then clear `Qt::WA_Moved` so the next showing is placed afresh, as Qt does. A box with an owner keeps a null `m_screen`, skips the centring, and is placed over its owner as before.

An alternative is to give the question a hidden parent on the right screen, or to reuse `centredOnScreen`. A parent would change modality and stacking. `centredOnScreen` works from the full geometry, not the available area, and does not clamp, so I do the arithmetic against `availableGeometry()` here.

Other code has to follow the signature. The interface these classes override, the fake used in tests (its `Shown` record gains `screenOf`), and the test shim forwarding to `m_real` all take the new parameter. Every caller of `AskYesNo` needs to pass the window the question concerns. That list still needs a look, and a caller with no window may pass null, which leaves Qt's placement unchanged.

Tests should pin down that the fake records the `screenOf` each caller passes, so callers are shown to hand over the asking window. For the real box, a test can show a question with a `screenOf` and check that its frame sits centred within that screen's available area. It can also check that a box too large for the area has its top-left corner at the area's corner. A box with an owner should still land over its owner.